The build extension keeps its own private copies of the Python glue: error translation, the record-error raiser and the lazy creation of each extension type. The query-side module has its own near-identical set. The two drift apart, and the same fix has to be made twice. I want the build-side types, starting with the aggregator, to use one shared set of helpers and one namespace with the query side. A bad input row should still raise the record error with its message and row, which Python code now catches as `BadRecordError`. Other behaviour should stay as it is.

Today this file lives in `quillomar::pybuild` and includes `python_build/guard.hpp` for `Guarded`, `Raise` and `RaiseRecordError`. Every bad-row path goes through `RaiseRecordError(message, row)`: a bad video id or count in `Add`, a bad total in `SetTotals`, an unparsable UUID in `ReadIds`, and any `RecordFault` returned by the aggregate. `AggregatorType()` keeps a function-local `static PyObject*`, calls `PyType_FromSpec(&kSpec)` the first time and casts the result. The delimited reader, term index and search section files repeat that same three-line idiom. The mapped-index file already spells everything as `py::Raise`, `py::Guarded` and `py::PyRef`, so two vocabularies exist side by side.

The cause is duplication, not a single bug. Guard, error and type-setup code grew up separately in each extension module. I am moving everything into one `quillomar::py` namespace backed by shared error and module-setup headers. The `py::` qualifiers in the mapped index code then just drop away, and the build files call the same `Raise`, `Guarded` and `Check` as the query side. An easier fix would be to keep `pybuild` and add using-declarations for the `py` helpers. I am not doing that, because it keeps two names for one thing and still leaves each file writing its own lazy type creation. A single templated helper over the `PyType_Spec` lets `AggregatorType()` become one line, and every type gets the same caching.

The record-error raiser becomes `RaiseBadRecord`, declared in its own build-side header, since only the build module reports row-level faults. Its arguments stay the same: the message plus the row, or the line in the delimited reader. So `ReadIds`, `Add`, `SetTotals` and `RaiseFault` change only the call name. The UUID message text keeps the quoted field and the row index. The Python-visible exception is now described as `BadRecordError`, so callers and docs that catch the old name need to be found and updated.

Type creation is the edge case. With the old static, a failed `PyType_FromSpec` left `nullptr` cached, so the next call would try again. I still need to check how the shared helper behaves on failure. `AggregateOf` passes `AggregatorType()` straight to `PyObject_TypeCheck` without a null check, unlike `IndexOf` in the mapped index code. If the helper can return null, that path needs the same guard. I also need to confirm the helper returns the identical type object on every call, because `isinstance` checks and `AggregateOf` depend on it. Module init, and any `PyModule_AddObject` that registers these types and the exception class, must move to the new names as well.

Tests should pin down several things:
- repeated calls to `AggregatorType()`, and objects built from it, share one type;
- a non-aggregator argument to a function that calls `AggregateOf` is rejected with a type error;
- a negative or overflowing count in `Add` raises the record error with the right row;
- an invalid UUID raises it with the message naming the field;
- a bad total in `SetTotals` raises it too;
- `feed` on the delimited reader reports a bad line with its line number.

Each test should assert the exception class by its new Python name, along with the message and the row.